The check box, radio group and spin edit each keep their state and rules twice, once in the Qt backend and once in the Windows one. The spin edit's range rule (equal bounds mean no range, otherwise clamp, never leave int range), stepping, and "what counts as a change that raises OnClick" are written out separately on each side. The two copies can drift, and programs may then behave differently per platform. The toolkit-neutral controls should own the value, stepping and clamping, and the two backends should behave identically.

Right now `SpinLineEdit` is more than a text field with arrows. It parses its own text in `value()` (falling back to `min_`), and it clamps in `setValue`, `stepBy` and `clampText` through a private `clamp` that skips the range when `min_` is not below `max_` and then forces the result into int range. The Windows side has the same thing as `SpinValue`, `SpinSetValue`, `SpinStep` and `SpinClampText`, with its own `clamp` on the peer. Check boxes are split the same way: on Qt the widget's `isChecked` is the truth and `toggled` fires OnClick, while on Windows `peer->checked` is compared by hand. `RadioGroupBox::setItemIndex` also clamps the index to -1..size-1 by itself.

I want the widget to be only a view. `SpinLineEdit` keeps its bounds, but the up and down arrows and the Up/Down keys just report a delta through a callback. The factory points that callback at the control's step, and focus exit calls the control's clamp after OnExit. I could have kept the widget's logic and only shared a helper with Windows. I don't, because the value would still live in two widgets and the "program's own change raises nothing again" rule would still be split. Once the state lives in the control, the radio box's own clamp is redundant. The control has to clamp before it draws, and I still need to confirm the shared `SetItemIndex` does that.

The callback has no `*live` check the way the focus filter does, so I'll confirm the control can't be gone while its widget still sends steps. Tests should cover: stepping at each bound; equal bounds not pinning to 0; stepping at INT_MAX without overflow; non-numeric text stepping from the minimum; and a program `SetChecked` raising OnClick exactly once, not again from `toggled`.